The test file for the timer list and duration formatting does not match the project's formatting style. Some lines run past the column limit, a one-line function body is crammed onto one line, and the table of duration cases is aligned to an over-wide layout. Reformat it to the project's style so that the formatter leaves it untouched and later diffs stay clean. Test behaviour must not change.

The file defines `remember` on a single line, registers a lambda in one long `addTimer` call, and lists the `formatDuration` cases four per row. The case rows are wider than our formatter's column limit, so running the formatter over this file would rewrite it. Any later unrelated edit would then pick up noise. This is purely a layout fix. I want the file to look exactly as the formatter would produce it, not hand-tuned to some other look.

So I'm expanding `remember` into a braced multi-line body. I'm letting the formatter break the `addTimer` call after the open paren, which is its usual treatment of a lambda argument followed by another argument. I'm also repacking the case table three entries per row, with aligned columns. The cases stay the same, in the same order: eight pairs of age and expected text, from 0 through 1000000. The `TimerList` test's tick loop and assertions stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass as they did, and re-running the formatter on the file should produce no changes. Other test files may need the same pass, which is worth a look.